FoxPro tables that name no code page, or name the wrong one, have their text read badly (for example, Russian in 866 comes out garbled). Users need a way in Advanced Options to choose the code page for such tables. They also need a way to apply one code page to every table. Both choices should be remembered across starts.

Today the Advanced Options dialog only picks a .dbc source. Its path field, "..." button, and OK and Cancel buttons sit in a window 1635 twips high, and there is no control over how table text is decoded. I'll add a "Text of the Tables" group below the buttons and make the window taller (2835 twips) so the classic controls keep their places. The group holds a labelled combo box and a checkbox. The combo starts with "Automatic (found from the text, else 1252)", followed by the known FoxPro code pages. The checkbox forces the chosen code page on every table.

The header needs forward declarations for QComboBox and QCheckBox, plus members for the group, the label, the list and the check. It also needs a codePageChanged() slot that writes to the settings at once, so the choice holds however the dialog closes: OK, Cancel or the close box. A restoring_ flag keeps load() from writing back while it fills in the saved values. The checkbox is named Check2 because the main window, its owner, already has a Check1. Tests should pin the new size, Cancel's unchanged geometry, the accessible names, and a cp866 table with no mark converting to correct Cyrillic.